Batch runs with many workers can exhaust memory: every file in flight decodes at once, whatever its size, and a few huge images loaded whole can push the machine into swapping or failure. Concurrent files should share a bounded amount of memory, by default half the physical memory, or a user-set limit, and wait their turn instead. A run that was killed also leaves its temporary files behind; later runs writing to the same folder should remove them and report what they removed. Problems with the result's location should be reported before any input is read.

Right now `Process` does no admission control at all. `RunBatch` hands out jobs to workers, and each worker goes straight into `ProcessInBands` or, when `--connected` or `--trim` is set or banding declines, into `ProcessWhole`. So memory use scales with worker count times the largest images, with nothing to stop it. I want a `MemoryBudget` built once in `RunBatch` from `options.memoryLimit`, or from `DefaultMemoryBudget()` when no limit is set. A pointer to it goes through `ProcessFile` into `Process`. The pointer defaults to null so single-file callers keep working unchanged.

The share each file asks for has to be known before decoding. `mGdip::DeclaredPixelsOf(input)` reads the header's pixel count. I clamp it to zero through `mGdip::PixelLimit()`, because nothing beyond the limit is decoded anyway. A file loaded whole holds its bitmap plus about as much again: a trimmed copy, the connected pass's marks, or Qt's decode before conversion. So I charge 8 bytes per pixel. A streamed file holds only bands and buffers, so I charge 4 bytes per pixel, capped at 32 MiB. That cap is about twice the roughly 15 MB I expect per streamed file. I could charge everyone the whole-load cost, but that would serialise the common banded case for no reason. Instead, when banding declines, I release the small share and admit the whole-load share before calling `ProcessWhole`. When `wholeOnly` is set, the first admission is already the whole-load one.

There is a subtle case in banding. When the key position lies outside the image, `PassStage::begin` returns false, which presumably reads as a decline. The file would then be loaded whole, taking a large share and a full decode, only to fail with the same message. So the stage records a refusal. I have to check that refusal before `banded.declined()`, and the message comes from a shared `KeyPositionOutside`, which `ProcessWhole` also uses. In the same spirit, `std::bad_alloc` during banding should become an OutOfMemory failure rather than a decline. Retrying whole would need even more memory.

For leftovers, killed runs leave dot-named temporary files in the output folders. A process-wide `Sweep()`, a static `LeftoverSweep`, cleans each folder derived from `target.savePath()` before the first write there. It returns the removed names, which I store in `FileOutcome::leftovers` so the report can mention them. I want every outcome after the sweep to carry them, including failures. So the early returns after the sweep turn into assignments to `outcome`, with a single return at the end. `target.place()` is consulted only when nothing failed earlier.

The result-place check also moves earlier. The switch on `ExistingAt` today handles Folder and Special by hand but misses links, overlong names and unwritable folders. I keep the existing-file branch for skip and overwrite, then ask `mGdip::CheckSavePlace(job.output)`. It runs only when the output is not standard output, before input is read, and its failure goes through `Reason(job, place)`. Alongside this, atomic saves gain signal-covered temporary files, and startup installs the terminating-signal handler.

Tests should check that a batch whose declared sizes exceed the budget still completes and never runs over it concurrently. They should check that a key position outside a banded image fails with the key message and is not retried whole. Leftover temp files in an output folder should be removed and listed once. A link or folder at the result's name should fail before decoding, and out of memory during banding should fail rather than be retried.